The top-level `glimpses-cli --help` reads as a pile of separate per-command help blocks, each with its own "Usage:" line, and never explains -h and -V. It should read as one coherent help page, since it is the source of the manual page.

Today Usage() opens with a fixed two-line usage header and then appends, for each entry in kCommands, the whole FormatUsage text of that command. Each subcommand's synopsis string carries its own full "Usage: glimpses-cli NAME ..." line. The result repeats "Usage:" once per command, and -h/--help and -V/--version are only listed, never described. I want a single synopsis block instead: the first form gets "Usage:", every other form of every command gets "  or:  ", and the bare --help | --version form comes last. After the description, each command gets its own "Options of NAME:" section, then glimpses-cli's own options.

To do this, synopsis strings should hold only what follows "glimpses-cli NAME ", one form per line. That lets a shared helper add the prefix and command name, and both the per-command help and this page can use it. I pass `continued` as !text.empty(), so only the very first line says "Usage:". extract has two forms, so the helper has to split on line feeds and handle the last form, which has no trailing line feed. FormatUsage stays, built from the same two pieces, so each command's own --help still starts with "Usage: glimpses-cli NAME". The existing test checks that the full subcommand help appears inside the top-level help. That no longer holds, so it should instead check that the options block is contained there.